The practice-stage blackboards still teach only in Japanese. The title, menu, score and character pictures are getting English versions, but the five boards that explain walking, jumping, high walls, swapping and slashing, balloons and photons would stay Japanese-only. An English-speaking player would reach the tutorial and be unable to read it. Each board's heading and four lines should exist in English as well, say the same thing as the Japanese, keep the same key icons and chalk colours, and still fit on the board.

MakeBlackboards draws five boards with Board. Each call takes a picture path, a heading such as "その1　あるく・ジャンプ", and four lines. Each line holds a list of key names drawn as icons in front of the text, then the text, then a chalk colour: Chalk, ChalkYellow or ChalkPink. Every string is a Japanese literal, so the rendered boards come out only in Japanese. The comment above the function gives the order the practice stage shows them in, 3, 0, 1, 2, 4, and that mapping depends only on the paths. Translating the text does not touch it.

The pictures in the other files are being moved onto ctx.Words(japanese, english), which picks the wording for the language being built. I'll do the same here so the boards follow one pattern and build per language along with everything else. There are two other options. A separate English table could drift from the Japanese as lines get edited. A second copy of MakeBlackboards would duplicate the paths, keys and colours. Putting each translation right beside its original avoids both. That means about twenty-five calls in one function, so I'll bind a small local lambda w around ctx.Words to keep each line readable. Board already takes the heading as a std::string. The text field of the line struct is probably fine with whatever Words returns, since the player-count options in the other file switch from const char* to std::string for the same reason. I still need to check that struct.

The English has to work with the icons in front of it. "[G][J] walk left and right" and "[A] jump" read naturally with a key first. Some boards are written as one sentence running over several lines. Board 2 ends its first line with "High wall? Jump big:" so the next line, "[A] hold it down", finishes it. Board 4 runs "[A] again in mid-air", "to float on balloons", "over even high walls" as one thought after the swap line, like the Japanese does. Lines with Y and H keys start with "+ S:" to match the Japanese "＋S". I keep every key list and colour exactly as it is, so only the words change.

Length is the main risk. English usually runs longer than the kana, and the boards have a fixed width. I've kept each line short, for example "Fall in a hole: you're out!" and "A lamp you hit lights up". The composition checks should catch any line that overflows its box. The broken-source cases elsewhere already expect "does not fit its place" for overlong English challenge text. Probably the same kind of check guards board lines, but I should confirm Board runs the fit check on every line in both languages.

Nothing else in this file needs to change. The paths stay the same, so the game loads the same files, and only the build language decides which text goes into them. The character names Kenta and Sayuri in the English lines match the English names used for the character pictures.

A test should build the boards in both languages. It should confirm that each English heading and line fits its box. It should confirm that no English string still contains Japanese text, in the same spirit as the "still has Japanese words" case for challenges. The Japanese output should come out unchanged.